Deleting line breaks, tabs or other repeated content, and converting case or full-width forms, reserve room for the whole result before writing any of it. On a large text that is a full extra pass over fresh memory ahead of the real work. The streaming path already writes its output a step at a time. I want the whole-text commands to work the same way, growing their output as they go. Results must stay byte-for-byte identical, including where a line break, a two-byte character or a byte list falls across a step edge.

Today `repeated_pair_deletion` and the general `repeated_deletion_into` both go through `written_text` with room of `source.size() + blocks::size`. The kernel or the matcher then writes the kept bytes into that buffer in one go. The case and full-width conversions in the other file do the same through `convert_case` and direct `written_text` calls. Making the whole room first probably means filling it before a byte of the result exists, which is the pass I want gone. The `from_byte_list` note says as much about its zeros.

For the pair deletion the cure is already to hand. Its kernel takes `held` and an `ends` flag, exactly what a stream form uses. So I can route it through `convert_whole` with a width of 1, passing `ends` and `state.held` through instead of a fixed `true` and a local `held`. The local `convert_whole` in the conversions file has to move somewhere shared, probably next to the stream code, and take a width with a callable as well as a `stream_form`. That needs a look. The case and full-width commands then just call `convert_whole` with their existing stream forms.

The general deletion can't be a stream form, because a deletion can reach back into bytes already kept: the stack is the result itself. So I keep it as a stack but build it in a `text_writer`, making room a `text_writer::step_bytes` step ahead of the read position. Each time `read` reaches `room_to`, I record the top with `written_to`, ask for the step plus `blocks::size`, since kernels write a whole block past their end, and reload `kept`, because growth may move the data. `starts_character` stays sized to the source. At the end I record the top once more and `finish`.

The catch is the bulk copy. `copy_to_start` must not write beyond the room made, so I give it `source.substr(0, room_to)`. It can then no longer see the byte after the step's end. A possible first byte of the pattern sitting last in the step is therefore taken as a start, and the byte-by-byte matcher works it out on the next turn, which is correct if slower. `room_to` is capped at `source.size()`, so the last step is short and the loop still exits when `read` reaches the end. The matcher branch advances `read` one byte at a time, so it re-enters the room check before it can overrun.

The test has to put the awkward pieces right across every 16 KiB edge of a text of about 200 KB, at a few shifts: runs of CR and LF, a lead byte before a letter, full-width space and comma, nested tab/CR/LF, and a byte list. It then compares every affected command against the reference rules. On failure it should report the sizes and the first differing offset rather than print two huge strings.